The Configuration page's signal-chain picture cannot show which blocks (parametric EQ, dynamic EQ, crossover, delay, limiter) are actually changing the signal on channel A or B. Response graphs don't agree on which band or filter handle was edited last, so they can't bring it to the front. The PEQ and DEQ pages also lose which channel they were showing. These few pieces of shared UI state need to live in one place so pages stay consistent.

This header holds the program's few globals, such as the settings store, next to a scope helper that sets a global and restores it. The comment at the top says pages otherwise get what they need from the panel when they are built. The problem is that the Configuration page has to draw the state of blocks that other pages own. Passing every page's state through the panel would tie the Configuration page to each editor. A small shared table is simpler: the editing page writes a flag and the picture reads it. I'll add an enum of the five chain blocks and a tiny class holding a 5×2 bool array. Both getter and setter map the channel with "channel != 0", so any nonzero value means B and a bad index can't run past the array. The class is message-thread only, so it needs no atomics. Next to it go the selected-handle id and the visible channel for the PEQ and DEQ pages.

selectedHandle is shared by every response graph, so the comment has to state the rule: each graph sets it to 0 when built, and a graph with no handle at that position draws nothing in front. The new int32 type needs <cstdint>. The editing pages still have to set the flags and the Configuration picture still has to read them; that wiring lives elsewhere. A test should check that the flags start false, that set and get round-trip for each block on both channels, and that channels 0, 1 and another nonzero value map as described.